Two places in the code build theme palettes from raw 0xRRGGBB values: the built-in MRBYThemes list and the TLThemes extras. Each keeps its own private helper, and the two helpers do the same field-by-field work with slightly different signatures. If a field is ever added to the theme, or the order of the colours changes, both copies have to be fixed by hand, and one could drift from the other. I want a single shared way to build a theme from hex colours that both lists use. Every theme should keep exactly the same id, name, family and colours.

Right now this file has an anonymous-namespace helper, make, and a local RGB alias. make takes a C-string id and name, a Family, and six 32-bit colours. It fills a default-constructed MRBYTheme one field at a time: id and name through QString::fromUtf8, then bg, panelTop, panelBottom, text, dim and accent, each through RGB::fromHex. The TLThemes extras file has its own make. That one takes the id as a QString, because it uses named id constants. It also hard-codes Family::Extra and does the same six conversions. So there are two near-identical builders, and neither one is tied to the struct definition.

The natural home for this is MRBYTheme itself. I'll add a static fromHex, declared next to the colour fields, whose six hex parameters follow the same order as the fields. That keeps the argument order documented and kept together with the layout. I'm taking QString for both id and name, not const char*, so the extras can pass their existing id constants directly. Here I'll wrap the literals in QStringLiteral. I'm also making the family an explicit parameter instead of defaulting it. The built-ins need four different families and the extras need Extra, so a default wouldn't save much and would hide the choice. The implementation can aggregate-initialise the struct in field order. That only compiles while the struct stays an aggregate, and it only fills the right fields while they keep that order, and it's worth keeping in mind if anyone adds a member with a constructor later.

In this file, the job is to delete make and the RGB alias, keep the F alias, and rewrite the six built-in entries to call MRBYTheme::fromHex. The hex values and ids carry over unchanged. I need to double-check that each row keeps its six colours in the same order, since a swapped bg and panelTop would still compile. The ids and display names go from UTF-8 C strings to QStringLiteral. All of them are ASCII, so the resulting strings are identical. The extras file gets the same treatment, with Family::Extra now passed explicitly.

One edge case is the include for std::uint32_t. This file used it in make's signature, and the header now uses it in the fromHex declaration. That header probably already pulls in <cstdint>, since RGB::fromHex takes the same type, but I should confirm it. Equality between themes is by id, so as long as the ids are unchanged, lookups by id, the stored default id and the registered list all behave as before.

For tests, the useful check is that each built-in and extra theme still reports its expected id, family and colours. At least one theme should be compared field by field against its literal hex values, which catches any misordering in fromHex itself. Existing contrast checks on the palettes should keep passing without edits. I'm also adding a small assertion to the font-size test: KitFont::qtWeight must strictly increase from UltraLight through Black. It's unrelated to themes, but it's cheap to pin down while I'm in the test file.